The server test suites run only against a SQLite demo database. The server can also sit on PostgreSQL, but nothing exercises that path. The app server, host services and crash-safety tests should run against both SQLite and PostgreSQL. The app server tests should also keep both transports, in process and over the TCP object server. Any SQL the tests use to check results must work on both databases. The PostgreSQL runs should be skipped, not failed, when no PostgreSQL is available. That way each database backend gets the same coverage.

Today TServerFixture is parameterised only on TTransport. SetUp builds a SQLite file in a TTempFolder with MakeDemoDatabase and points FConfig.DatabasePath at it. Db() opens that file with OpenSqliteDatabase. The Crash and HostServices fixtures do the same with plain TEST_F. Every check therefore runs on SQLite alone, and the verification SQL leans on SQLite-only forms: printf('%d', FLAG), group_concat, and sum over a boolean comparison.

I want to parameterise the fixture on a pair: the database kind and the transport. TServerCase will carry TDbKind and TTransport. AllServerCases() will list the four combinations. ServerCaseName will join DbKindName with the transport name, so gtest names stay readable. The database itself moves behind a TTestDatabase object built from the kind and ItemCount(). SetUp takes FConfig.Db from its Settings() and calls SKIP_WITHOUT right after construction. A machine with no PostgreSQL then skips those cases and reports them as skipped instead of failing. The skip has to come before anything touches FConfig or starts the TCP server. I could have added a second fixture per database, but a single combined parameter keeps every existing TEST_P body unchanged apart from GetParam().Transport.

Checks written as raw SQL need dialect-neutral forms. CAST(FLAG AS INTEGER) replaces printf, and CASE WHEN replaces summing a boolean. String aggregation really differs between the databases, so the fixture exposes ListAgg(expression) and lets TTestDatabase render it. The query that joins a grouped list with MB002 and FLAG needs min() around the non-aggregated columns, because PostgreSQL rejects bare columns beside an aggregate. The AppServer instantiation has to switch from TransportName to AllServerCases and ServerCaseName. The test name that mentions SQLite should describe the database generically instead.

One assertion on the concurrent-edit test needs tightening. It currently accepts any positive count from the second save. It should expect exactly 1, since with no errors allowed the apply stops at the first refusal on either backend. Crash and HostServices become TEST_P over TDbKind with their own instantiation. The tests should pin down that the document and item counts, flags and joined texts come out identical on both databases.